When a rule tests `x in [a, b]` with `x` bound elsewhere and the list is made of distinct literal numbers or texts, the compiler turns the unnesting into an IN-list filter only if the list's element is read by nothing but that equation. If the element is also read elsewhere, such as in an output column, the rule keeps the join with a table of the list's values. Some engines run that join by reading the rule's tables once per element, which is slow. Those engines should get the IN-list filter in this case too, with the outputs unchanged.

Today `unnested_literal_lists_as_conditions` counts every read of an unnested variable across constraints, select expressions and other unnestings. It takes the last constraint that mentions the variable as the candidate equation. It rewrites to `in(left, right)` only when `uses == 1`, the list is distinct literals, and that constraint is an equality with the element on one side. So any output column that shows the element rules the rewrite out, and the join stays. That is fine where the planner treats the unnested list cheaply. It hurts on the engines that join an unnested list by scanning the rule's tables per element.

Once the IN filter holds, the element's value is already fixed: it is the one list literal that the bound side equals. So I can replace every read of the element with a conditional chain. Each arm is `bound == a` giving `a`, and so on, with the last literal as the otherwise branch, because the filter guarantees a match. A one-element list becomes just that literal. Reading back the list's own literal, rather than the bound expression, keeps the value the join would have produced, including its exact literal form.

I want this behind a flag, `read_list_elements` on `finalize_rule_structure`, defaulting to false. Engines that plan the join well would only get a longer expression out of it. The header comment should say which engines it is for. Callers for those engines then need to pass true; which call sites those are still needs a look. The old `uses == 1` path stays as it is.

There are some limits. The bound side is repeated once per arm, so if it holds a subquery (a combine or a semi-join) the engine might compute it again per arm. In that case I keep the join. The substitution only covers reads of the element as such, via `is_element_of`. If the bare variable is read some other way, a count left over after replacement shows it, and then I drop the rewrite and keep the join. For that reason I work on copies of `select`, `constraints` and `unnestings` and commit them only when nothing is left. I also blank the equation in the copy first, so my own replacement doesn't touch it.

Committing those copies replaces the vectors that `other_side` and the list reference point into. So I clone the bound side and the list before the rewrite, and hold the variable name as an owned string rather than a binding into `unnestings`. Picking the equation also changes. I now take the first constraint that reads the variable exactly once and is an equality with the element alone on one side. I no longer take the last constraint that mentions it, since with several reads that one need not be the equation. The total is still counted across everything.

Tests should cover several cases. A rule that outputs the element of a literal list, on an engine with the flag, should now produce an IN filter with the output column giving the matching literal, and the same rows as before. A one-element list should output the plain literal. A bound side that contains a subquery should keep the join. A bare, non-element read of the variable should keep the join. Without the flag, results should be unchanged, and the single-use case should rewrite as before.